The EQ window has no way to compare two settings. To hear whether an edit helps, a user has to remember the old values or lean on undo, which loses the newer settings. The header needs A and B buttons that swap between two complete sets of settings. It also needs a COPY button that puts the settings in use into the other slot. A switch should reach the host as proper gestures and be one step of undo history. The other slot should be saved with the session so it survives reopening. A session that never uses A/B should save exactly as before.

The editor's header row has toggle buttons for low cut, high cut, analog match, undo and redo. They are placed from EditorLayout reference rectangles in resized(). The undo and redo buttons are wired to EditHistory through its onChange callback. There is nothing for holding a second set of settings. I plan to add a Comparison member built on audioProcessor, next to history, and declare it after history. The slot storage and gesture-framed switching belong there, including keeping the inactive slot as a child in the saved state. The editor only wires buttons to it.

I want three more ToggleButtons: A, B and COPY. Like the existing ones, they do not take keyboard focus. I turn off clicking-toggles-state, because the lit slot must reflect what Comparison says, not what a click flipped. A showActiveSlot() helper sets the A and B toggle states with dontSendNotification. It also sets the COPY tooltip to say which way the copy goes, "Copy A to B" or "Copy B to A". The A and B click handlers call comparison.switchTo with the slot letter and then refresh. COPY calls copyToOther.

A restored session can change which slot is active while the editor is open, so a refresh only after clicks is not enough. I call showActiveSlot() once in the constructor and again at the top of timerCallback(). Polling at the meter rate is cheap and avoids another listener path.

The layout gets slotA, slotB and copySlot rectangles to the left of undo, in the same strip, 30 high at y 20. The new buttons are added after redo, so the child order becomes "switch A", "switch B", "switch COPY" after the existing ones. The test helper's child count goes from 37 to 40 and picks up the three new pointers.

The tests need to pin down several things:
- A is lit at first, and a state that never used A/B has no slot child.
- The first switch to B emits no host events, since B starts as a copy of A.
- Switching back restores the values, with each changed parameter framed by one gesture and unchanged ones untouched.
- Undo and redo treat the switch as one step.
- B survives save and restore into another instance.
- COPY then switching keeps the values.
- A build without A/B keeps an unknown COMPARE child when it restores and saves again.